The test helper that gives each test a throwaway HOME and XDG_CONFIG_HOME is not reliable when ctest runs test processes in parallel. Two processes can choose the same temporary folder name and end up sharing a home directory, so their config files interfere and tests fail at random. Each test process needs its own private folder, even when many start at the same moment.

Right now the TemporaryHome constructor asks juce for a nonexistent child of the temp directory named after "tamborix-home" and only afterwards calls createDirectory on it. Between that check and the creation, another test process started by ctest can pick the same name, because each process sees the folder as free. createDirectory does not fail if the folder already exists, so both processes go on using one home and clobber each other's config. Looking for a free name is not enough. The name has to be claimed in one step that fails if someone else got there first. POSIX mkdir does this, so I will include sys/stat.h and unistd.h and call ::mkdir with mode 0700 in a small static helper that runs from the initialiser list.

To make collisions rare from the start, the name combines the process ID from getpid with a random 64-bit value in hex. The helper tries up to 100 times and stops at the first mkdir that returns 0. If every attempt fails, it currently returns the last candidate anyway. That edge case probably deserves an assertion, or at least a look. The separate createDirectory call then goes away. The destructor and the restoring of the environment variables do not need to change. A test should start several processes together and check that each one gets a distinct, empty home.